When another workstation holds one of a table's files open, or one of them is marked read-only, creating that table anew or deleting it can leave the table half-changed. Some files get replaced or deleted before the refusal comes back. A creation that fails part-way can also delete files it never made, such as a .BLB that belongs to someone else. Creation and deletion should be all or nothing: refused cases report their code (access denied for create, cannot delete for delete) and touch no byte, and a failed creation removes only what it made itself.

Today TDataFile::CreateNew makes the .DAT, then the .IDX and, when the header has blob fields, the .BLB, all exclusive. On failure SetupNewTable falls back to DeleteFilesQuietly, which by its name probably deletes every table file by name and does not care which ones this call created. DeleteTableFiles deletes the .DAT, .IDX and .BLB one after another and returns 9220 at the first refusal. The result can be that the .DAT is already gone when the .IDX turns out to be held by another process. Creation has the same problem: an existing .DAT can be truncated before the attempt on a held .IDX fails.

The cause is the same on both paths. Neither one checks all the files before it acts on the first. My fix is to check the whole set first, in the fixed order .DAT, .IDX, .BLB, which a new TableFileNames(with_blob) helper will return. The check asks whether another process has any existing file open, or whether any file is read-only. If so, I refuse with 11013 for create or 9220 for delete and change nothing. Only after that do I replace or delete. For cleanup I replace DeleteFilesQuietly with DeleteNewFiles(count), which removes only the first `count` files of that order, the ones this call actually made. I prefer this to keeping a list of "files that existed before". Creation walks the order one file at a time, so the number made is a complete record.

The header comments for CreateNew, SetupNewTable and DeleteTableFiles need the new promises: nothing replaced or deleted on refusal, and only our own files removed after any other failure. How the open-by-another-process check works on each platform still needs a look in the platform file layer.

Edge cases need care. A missing .BLB on delete is fine and should not count as a refusal. A name that exists as a directory makes creation fail with a code other than the refusal codes. A pre-existing foreign .BLB must survive when the .IDX step fails, because the count stops before it.

The test uses the lock helper process. It opens each of the three files in turn, shared and read-only, from another process, and separately removes write permission from each file. In every case it expects 11013 from SetupNewTable and 9220 from DeleteTableFiles, and byte-identical files afterwards. It then confirms the table still opens. For partial creation, it puts a directory at New.IDX and writes bytes to New.BLB. It then expects a non-zero error, no New.DAT, the directory still there and the .BLB bytes unchanged.